FilterDownmix can reach the group's effect busses and the main output only when the group's parent is the concrete Instrument class. Routing should go through the render-side services interface the parent provides. That lets the filter work under any owner that supplies buses, effect busses and a context, and drops its dependency on the Instrument header.

Today, when toBus is positive, FilterDownmix::render takes its parent as a Group and casts the group's parent to Instrument. From the Instrument it reads the Context, asks getFXBus(toBus - 1) for an effect bus, and if there is none it falls back to getBus(0, unused). The filter only needs getContext, getFXBus and getBus. Instrument now also derives from RenderServices, and FilterSend and EffectBus are moving to that interface, so downmix should move with them. Otherwise it is the last render-path filter tied to Instrument. I will cast the group's parent to RenderServices, swap the include, and keep the rest of the logic as it is, including the offset taken from context->renderOffset and the null-bus path after it.

One edge case: the fx and bus lookups sit inside the context-not-null branch, and that check implies services is non-null, so no separate guard is needed. I still need to confirm that getFXBus is declared on RenderServices, since it is not among the overrides marked on Instrument. A test should route a downmix to an effect bus and to the main output under an Instrument, and check that the audio lands exactly where it did before.